The GUI tests each set up a played game their own way. Some use a separate played-game helper, others spell out the world, the scripted random, its fallback value and the start call. They also repeat close-and-flush boilerplate. Wanted: one shared way to get a running game and to close a tool window, so the tests read alike and stay in step.

The banks window test includes a helper header from the finance tests and holds a testing::PlayedGame, which is a plain class there. Elsewhere the newspaper, console, and shop tests build a MainWindowWorld over ScriptedRandom, call random.fallBackTo with a value, and then call start() by hand. They also close windows with close() followed by sendPostedEvents for DeferredDelete. So there are two parallel ways to get a started game. I am folding PlayedGame into the shared main-window-world support header as a template over the messenger, defaulting when empty, with an optional fallback value passed to its constructor. That lets the shop test pass WindowMessenger and the others pass 0.3f or 0.5f.

In this file that means including support/main_window_world.h in place of finance/played_game.h and writing PlayedGame<> at both uses. The old header probably goes away, and the stock market test needs the same edit. Behaviour should stay the same. The existing banks tests, like depositBorrowAndTheMonth, serve as the check that the default-constructed game still starts the way it did.